The command tests for erase, draw, draw-lines and select each build their own fixture. Each one copies the same setup: a TestView, a snapshot of the guard sleep count, and a teardown check that no command waited in a guard. The copies drift, and the messages differ from file to file. The wanted outcome is a single shared fixture for command tests, so that the no-waiting rule is stated once and enforced the same way everywhere.

Today EraseTest derives from ::testing::Test and owns a TestView named view and an int64 named sleeps. Its SetUp records MgShapesGuard::sleepCount(), and its TearDown expects the count to be unchanged, with the message "erasing must never wait in a guard". DrawTest, DrawLinesTest and SelectTest repeat the same pattern with their own messages. I move the view, the snapshot and the teardown check into a CommandTest base in a shared support header. Each fixture then derives from CommandTest and calls CommandTest::SetUp() where it used to take the snapshot. I do this rather than a helper function, because a base class also owns view, so all the fixture members keep their names.

Order matters. In EraseTest the base SetUp has to run before setCommand("erase"), so that selecting the command counts as guarded work, as it does now. The draw fixtures set the context first and then call the base, which also matches the current order. Fixtures should not override TearDown, or they would silently drop the check. The base probably needs a generic failure message. The existing erase tests should still pass unchanged, and a guard wait during any command should still fail the test.